The export naming helpers can only produce ".txt" names. The program is gaining a second export format, probably CSV, and its save dialog needs the same naming rules with a different extension. The rules are: propose the list file's name with its last extension swapped, and add the extension when the user leaves it off. Existing text export callers should keep behaving exactly as they do now.

Right now `proposedExportName` strips the last extension found by `extensionDot` and appends a fixed ".txt". `withTxtExtension` returns empty names and folder paths ending in '/' unchanged. It completes a trailing dot with "txt" when the file part has something before the dot. Otherwise it appends ".txt" only if `extensionDot` finds no extension. None of that logic is specific to text. Only the literal is, so I'd rather parametrise than copy both functions for CSV. I'll pass the extension as a parameter without its dot, defaulting to "txt" in the header, so current callers compile and act the same. The dot is joined with `QLatin1Char('.')`.

Keeping the name `withTxtExtension` is a little misleading, but renaming would touch every caller. I'll update the header comments instead. Tests should cover both functions with the default and with "csv": "my.list.kx" becomes "my.list.csv", a bare "disk" gets ".csv", "report." gets "csv" only, a trailing '/' is untouched, and an existing extension is kept.